The subset panel has no codes for the data logger's check-box registers or for the Modbus process inputs. The logger's channel register and options register are single bit words. Each bit should show as a check box, and writing the boxes back should send only the bits that have a box. The process inputs need their quantity list, the unit list that goes with each quantity, and a readable text for the status word. Until these exist, those rows cannot be shown or written correctly, and the panel pages for them cannot be finished.

The codes file today maps codes to list positions and back, for things like linkage IDs and input channels. It has nothing for registers whose bits each mean a box. The logger channel register (29250) has boxes for bits 1, 2, 16 and 32 only. The options register (29253) has boxes for 4 through 128. A device word can carry other bits set, such as 0xFFCC on the channel register. If the panel masks blindly or echoes the word back, it either shows nothing sensible or sends those bits back unchanged. The wanted rule is that bits without a box read as nothing and are sent as 0.

I describe each register as a fixed array of value and control-name pairs. The control name is the widget's object name, so the form code can create the boxes straight from the table. I keep the names exactly as the form expects, odd spellings like LoggerOptDiagnistic and LoggeroptFluidSS included. A lookup keyed by the row's control name returns the bit table, or an empty span for any other row, so callers can tell check-box rows apart. Building the word back only ORs in the values of the checked boxes. It walks up to the shorter of the two spans, so a short or mismatched checked array cannot read past either one. That is what drops the boxless bits, rather than clearing them with a separate mask.

For process inputs the unit register holds a position in a list, and which list applies depends on the quantity. I keep the nine quantity names as a public array. I return the unit list by quantity position through the existing Names type. The two temperature quantities share one list, as do the two pressure quantities. The gas-compression factor gets a list holding only "-". Both "Unused" and any out-of-range position get an empty list. The degree sign is written as Latin-1 byte 0xB0, since that is how the lists show it.

The status word has single error bits 1, 2, 4, 8, 16 and 32, each with its own text. It also has the combination 3 ("Err: Ch+Type"). Any other value, such as 5 or 65535, falls back to the number as text rather than trying to join names together.

Tests should pin down several things. Reading words into checks must ignore boxless bits, including the 0xFFCC and 0x0003 cases. The word sent back must carry only boxed bits. The lookup must be empty for a row like ProtectionEnable. Each status text must come out right, with the numeric fallback for 5, 6, 64 and 65535. Each unit list must be right, with empty lists for positions 0 and 9. The header needs to declare all of this with the register numbers in comments, and it needs <string> for the status text.